quelt-ls lists any file it is given as if it were a D88 image. An empty file, a text file or a truncated image gets a plain "disks: N" listing with no sign that the header is nonsense, so a user cannot tell a broken image from an odd one. quelt-ls also takes "--help", "-h", "--version" and other dashed words as file names. It should say on one line, right after the disk count, what is wrong with the header, and keep listing anyway. It should also answer help and version on standard output with status 0, and reject unknown options and a lone "-" with the usage line and status 1.

Right now listDisks judges every disk, prints "disks: %d" and then the disk blocks and the summary, and nothing asks whether the header makes sense. listImage checks only that argc is 2, so an argument like "--help" goes to the image opener as a file name. The usage line lives as a local constant in this file, which means the tests have to copy it by hand.

For the header I want one fault line printed right after the disk count. I won't refuse the file, because the listing is where someone would look to find out what the header claims. I'll take the first fault only, from a shared check (firstHeaderFault), and switch on its kinds: no disk at all, a size below the header, an unknown media byte, a size past the end of the file. Each kind prints with its own format from the lister's messages, using D88Image::headerSize, diskSize() or mediaType(). The "none" case prints nothing, so good images list exactly as they do now.

For options I'll reuse the command-line helper the copier also gets, answerOptions, with a texts record made from listerName, listerUsageLine and listerArguments. The lister has no operand where "-" means anything, so it passes noDashOperand and a lone "-" falls to the usage error. The usage text moves into the shared list messages so the tests can use it directly. The tests should cover an empty image, which now shows the no-disk line with 688 bytes, and a text file. They should also cover --help and -h with the exact help text, --version, -x and "-".